The `p.start` call in `PrivateBus::Send`, which runs `dbus-send`, is wrapped in a way that differs from what the project's clang-format setup produces. A format check or a reformat of the file would flag or rewrite it. The call should be laid out the way the formatter wants, and its behaviour must not change.

`PrivateBus::Send` starts `dbus-send` through a `QProcess` with merged channels. Its arguments are `--bus=` plus `address_`, then `--print-reply`, then the caller's `args`. It waits up to 20000 ms for the process to stop running, expects that it finished, and returns the output as UTF-8. None of that is wrong. The problem is that the `p.start` call breaks after the program name and puts `args` on a line of its own. That is probably not what the current clang-format configuration outputs, so a formatting check flags this spot.

I will rewrap the call the way the formatter prefers. The break goes after the opening parenthesis. The program name sits on one continuation line, and the whole argument expression, `+ args` included, sits on the next. The tokens stay exactly the same, so there is no behaviour to test. The only thing worth confirming is that running clang-format over the file leaves it unchanged afterwards. Other files may need the same treatment, which still needs a look.